Scripted flights accept input they cannot read properly, and they do it without saying so. A missing file and a directory fail with no reason given. Overlong lines get split into pieces, and the pieces are read as lines of their own. Huge frame numbers are quietly clamped, so a flight can overrun the frame range when the tail frames run past the last event. Events beyond the cap are dropped without a word. The reader should refuse such scripts with a clear message that names the path and the line, and it should report any events it leaves out.

Today view_fly_script_read opens the file with fopen and returns -1 with no reason. A directory does not even get that -1: fopen opens it, and it reads as an empty script. It reads with fgets into a 256-byte buffer, so the rest of a long line comes back as a separate line. A comment line longer than the buffer could then turn its tail into an event. Frames are clamped into the int32 range, and a frame near INT32_MAX plus the tail of run frames after the last event overflows. Reading stops silently at VIEW_FLY_MAX_EVENTS.

I plan to read the whole file first, probably through paths_read_file, so that errno gives the reason for a failed read. Then I split it on newlines myself, count line numbers, and refuse any line longer than 255 characters. Frames keep their full long value and a fit flag. An event whose frame lies outside INT32_MIN..INT32_MAX minus the 500-frame tail is refused, and the message names the line and the limit. A frame out of range on a line with no event stays skipped, as before. Callers and tests need a message out-parameter. The tests should pin down both boundary frames, the 255-character limit, a missing file, a directory, and the note about the cap.